The GStreamer-backed filter graph gives callers no way to learn how playback went. A stream that fails while playing and a stream that reaches its end look the same from outside. The player cannot report a failure, and it cannot tell it apart from a normal finish. The graph should support DirectShow-style media events. Callers should be able to take the oldest pending event, optionally waiting up to a timeout. End of stream should arrive as a completion event and a playback error as an abort event carrying the error code. Events that nobody collects should not pile up without limit.

Today HandleMessage reacts to a GST_MESSAGE_ERROR by forgetting the real sink's probe when the error comes from the sink. If the graph is running, it also calls StreamEnded. An EOS from the pipeline calls StreamEnded as well. The two cases end up the same internally and nothing is recorded for a caller, so the engine cannot tell "finished" from "broke". I want the graph to implement IMediaEvent and to queue an EC_COMPLETE on pipeline EOS and an EC_ERRORABORT with E_FAIL on errors.

One subtlety is that a build (while adding_ is non-null) already reports its failure through RenderFile's result. Queuing an event then would make a later GetEvent report a stale failure, so I skip the queue in that case. The queue is a deque capped at kMaxEvents. When it is full, the oldest entry is dropped, so a caller that never polls costs bounded memory. For GetEvent I check the three out-pointers and drain the bus first so already-posted messages count. Then I pump the bus until the deadline and clamp a negative timeout to zero, so 0 means "only what is waiting now". If nothing has arrived I return E_ABORT, and param2 is always 0. FreeEventParams has nothing to free. The header, the interface declarations, LONG_PTR and E_ABORT need to change alongside this, and the engine needs to query the interface.

Tests should pin down several things. EOS yields EC_COMPLETE. A runtime error yields EC_ERRORABORT with E_FAIL. A failed RenderFile leaves no event. A zero timeout with nothing pending returns E_ABORT. Overflow past the cap keeps the newest events.